In the Go To style prompt that offers completions, typing a partial answer while the list of completions is open and pressing Return does not answer: the first Return only closes the list, and a second Return is needed. Choosing a completion from the list already answers with one Return. One Return should answer in both cases, with what is typed when no completion is chosen, so the prompt behaves the same either way.

In askWithCompletions a QCompleter in MatchContains mode is attached to the line edit, and its activated signal is connected so that Return on a chosen completion fills the field and accepts the dialog. When nothing in the popup is current, though, the completer's own event filter on the popup just hides the list on Return and swallows the key, so the dialog never sees it. My fix is a small event filter on the popup, owned by the dialog. It catches Return or Enter when the popup's currentIndex is invalid, hides the list, accepts the dialog and eats the event. I install it on the list that completer->popup() returns, because the completer installs its own filter on the popup when that call creates it. Qt runs the most recently installed filter first, so mine gets the key before the completer's. I leave the valid-index case alone so that the existing activated path still handles a chosen completion. Other keys pass through untouched.

The test types "3.2" into the field and checks that the popup is visible. It then presses Return on the popup, in one row directly and in another after a Down arrow. It expects "3.2" back in the first row and "3.2. Terminology" in the second. If the dialog is still open after that Return, the test rejects it on a timer, so a regression fails the test instead of hanging it. The test file needs the QAbstractItemView and QCompleter includes.